When a saved INI file's first key name begins with the UTF-8 byte-order mark bytes (EF BB BF), reading the file back drops those bytes, so the key comes back under a different name. Saving should produce a file that reads back with that key's name unchanged.

ini_compose copies a leading EF BB BF from the old text when one is there, then sets at to 3 and carries on. The reader probably strips a leading mark in the same way. So if no mark was copied, and the first bytes written out belong to a top-level key named "\xEF\xBB\xBFK", the reader takes them as a mark and loads "K". The fix is to record whether a mark was kept (at == 3 right after that check). After the body is composed, if no mark was kept but the output starts with EF BB BF, I put a real mark in front. Then the reader strips only that mark and the key's own bytes survive.

Checking the finished buffer, not the key name, covers every route by which those bytes can end up first: an existing first line or a key added to an empty document. Rebuilding into a fresh IniOut and freeing the old data is simple and happens only in this rare case. Files that already had a mark are left alone, because their mark was copied and the rest follows it. A test should save an empty document with that key at top level and expect a doubled mark before "K=2\n".